When the disk fills up or a write fails during a recording, the port keeps feeding frames to a broken writer, and stopping the recording still reports success. The caller never learns that the file is incomplete. The recording should end at the first failed write and leave whatever it holds playable. The next stop should then report a file error, once, so the application can tell the user the recording was cut short.

Today `record()` calls `m_pRecorder->write(frame)` under `m_recordMutex` and ignores its result. `stopRecord()` calls `finish()`, ignores that too, and returns `PICTOR_NOERROR`. A disk that runs out partway leaves the writer failing on every frame, and nobody hears about it. The writer already returns success from `write` and `finish`, so the fix is to act on those results. I could remember the failure and keep the writer alive until stop, but then every later frame keeps hitting a failing file. Instead, on the first failed write I finish the writer so what it holds stays playable, drop it, and set a `m_bRecordCut` flag.

`stopRecord()` then has two new outcomes. With no recorder but the flag set, it clears the flag and returns `PICTOR_ERR_FILE`. A second stop gives `PICTOR_ERR_ORDER` again. With a live recorder, it returns `PICTOR_ERR_FILE` if `finish()` fails. `startRecord()` must clear the flag so a stale cut does not leak into a new recording. The header needs the flag and a note on the stop semantics. A test should use a file-size limit to pin down several things: the stop fails once with `PICTOR_ERR_FILE` and then with `PICTOR_ERR_ORDER`, and what is left of the file depends on the format and on how much room there was.